The network tests are longer than they need to be. GetAnswersEverySuccess spells out a table of URL and body pairs, and in each pair the expected body only repeats the status code that ends the URL. Some comments run over several lines to say what one line could say. The test suite is being tightened across several files, and this file should follow. What it checks, and the messages it gives when a check fails, must not change. The aim is less repetition and shorter comments, so the tests are quicker to read and to extend.

GetAnswersEverySuccess builds an array of std::pair<std::string, std::string>. Each pair holds a URL under the server's http base, or its http6 base for one entry, and the body it should get, such as "/status/201" with "status 201". One entry falls back to the plain base when server().http6 is empty. A loop calls Net::get on each URL and compares the result with the body. Every expected body is "status " followed by the last three characters of the URL, so the second column adds nothing. The /continue paths also end in their status digits, so the rule holds for them too.

I will work out the IPv6 base once into a local string. Then I will loop over a braced list of URLs and expect "status " plus url.substr(url.size() - 3). This holds only while every path ends in exactly three status digits. Anyone adding a case later has to keep that in mind, but all current cases fit. The failure message still streams the URL and str(Net::lastError()). The final checks on /status/300 and the "the server answered 300" error stay as they are. I will not use a helper that parses the status. Taking a fixed-length suffix is simpler, and a table of cases would have to be written differently to use it anyway.

In PostHearsAReplyThatComesBeforeTheBodyIsIn I will only shorten the two multi-line comments. The meaning stays: a reply that arrives before the body is sent is heard whether sending then fails or stalls, and interim replies let the body go on. The ioTimeoutMs of 3000 stays shorter than the server's silence after it answers. No behaviour changes. The existing tests carry over, so what needs confirming is that every URL still ends in its status code and that the same set of URLs is still covered.